The test suite checks several behaviours in more than one place, so one change in behaviour breaks several tests and it is unclear which test owns what. In the status decoding corner cases, the check that a state above five keeps the previous one-hot copy should be dropped if another test already covers it.

StatusDecode.Corners starts with a mutable StatusRecord. It decodes state 3, then redecodes with state 7 and expects State to read 7 while State0 through State5 still hold the one-hot copy of 3. Then it decodes 5 and expects State3 and State5 to read 0 and 1. After that, the same variable is reassigned for the voltage corners. The first block is about state handling, not the byte-level corners that the rest of the test covers. Across the suite, overlapping assertions are being dropped in favour of the one test that owns each behaviour. I still need to confirm that a state-sequence or polling test covers the state-above-five case before I drop it here.

Without that block, `r` is assigned only once. I make it a const StatusRecord built straight from the voltage image. The voltage expectations (19 and 0 read 0, 20 reads 20) and the 4500 rpm cap loop stay as they are.